Today, if a class file is lost, cut off or overwritten between sessions, the journal can only report that the file changed. It holds the rows but nothing to start from. We want to be able to rebuild such a file from what the journal holds, so timing results recorded since the last save are not lost.

Right now noteClassFile stores only a SHA-256 and the newest event id in class_files. That is enough for the start-up check to see that the file differs. It is not enough to recreate the file, because the rows only describe field changes on top of some earlier content. The fix is to keep a snapshot of the file's bytes alongside the last id in a separate class_file_bytes table, with one copy per class. Rows after that id can then be replayed onto the copy. I'll add a keepBytes flag so that only saves and successful loads store bytes. A failed load must not overwrite a good copy with damage. The header also needs keptClassFile and eventsAfter so the rebuild code can read the copy and the later rows. The recorder's own noteClassFile has to pass the flag through.

I'll read the file once for both the hash and the bytes, and write both tables in one transaction so they can't disagree. Files larger than MaxKeptFileSize (8 MiB) get hashed but not kept. The upsert only replaces bytes when the hash differs. That way an unchanged save keeps the older last_id, which is still correct because those rows lead back to the same file. Tests should damage the file by deleting it, truncating it and zeroing it, then expect the rebuilt times to include a value journaled after the last save. When the list was changed as a whole afterwards, rows past that change must stay out.